Loading a sound from a compound member that is too large clears the current sound before throwing, so a failed load wipes what was playable. An oversized member should raise its error while leaving the old sound intact, and the header comment should describe what each failure does to the sound.

For a compound member, Load opens it with OpenScriptFile, calls Clear, and only then finds out from ReadAll that the member is too large or unreadable. An oversized member therefore throws with the sound already emptied. I will check member->Size() against kMaxWaveBytes before Clear and throw the same "too large or could not be read" message from one shared lambda. A read failure after Clear still leaves the sound empty. I am not trying to keep the old data on a read error, because that would mean buffering before clearing, and I don't need that here. Open errors still throw before anything is touched.

The header comment is also wrong today. It groups read errors with "leaves the sound as it was", but it also says the sound is cleared once the file is open. I will rewrite it so that for a plain file an open failure or an oversize file is silent and leaves the sound alone, and a read error leaves it empty. For a member, open and size errors throw with the sound unchanged. The plain-file path probably already works this way, but I should confirm that against the comment. A test should load a sound, then try an oversized member, and check that the exception is thrown and the old WaveData is still there.